With "/d" (send only what differs) and "/p" (several connections), the walk's own connection stops at every existing remote directory to list it and ask MDTM for missing times before any of that directory's files go out. The other connections sit idle meanwhile, and the walk down the tree stalls on each directory. With "/p" the listing and comparison should happen on one of the other connections while the walk moves on. Files the run cannot use should still be reported in place, and the unchanged count and sending order should stay as they are.

Today `SendFiles` calls `ListRemoteFiles` first. When "/d" is on and the remote directory already existed, that function reads the remote listing on the walk's connection. `CompleteRemoteTimes` then asks MDTM for eligible files whose listing lacked a time to the second. Only after that does the loop run: it reports unusable files, skips those `ServerHolds` says are already there (counting them in `FilesUnchanged`), and hands each remaining file to the pool as its own `FileJob`. All of the slow work, the LIST round trip and the MDTM batch, happens on the walk's connection. With a pool, the other connections wait for jobs the walk cannot produce yet, and the next directory waits too.

My fix is to move the comparison into the job when the pool has more than one connection. `SendFiles` decides `compare` cheaply, from `Differs` and `Entered::kExisting` alone. If `compare` holds and `files.size() > 1`, it reports the unusable files right away and sends one job holding all of the directory's eligible files with a compare flag, then returns. The worker already enters the job's remote directory before publishing. There it can list, fill in times and judge, then publish only the changed files, checking `TransferAborted` between them. For that, `FileJob` has to carry a vector of entries and a `compare` bool. The listing, MDTM completion and `ServerHolds` logic moves next to `ReadRemoteDirectory` behind one function, `FilesToSend`. It returns the changed files in their order, counts the held ones, and returns all of them when no listing can be had, matching the present fallback.

I could have kept one job per file and compared inside each job. That would list the same directory once per file, which is far worse. Having one connection compare while the walk keeps per-file jobs would need the result passed back to the walk, which brings back the waiting I want to remove. One job per directory costs some spread: that directory's changed files all go through one connection. I accept that, because other directories' jobs keep the remaining connections busy.

For a single connection nothing can run alongside, so the walk calls `FilesToSend` itself on the eligible files. It then keeps its existing loop so that unusable files are still reported where they fall. Since the changed list preserves listing order and names within a directory are unique, I can walk it with an index, sending an entry only when it matches `changed[next]`. Files the server holds are simply passed over, because `FilesToSend` already counted them.

Edge cases. A directory with no eligible files sends no job, and `FilesToSend` returns early on an empty list, so no LIST goes out, as before. Because the input is already filtered to eligible files, `CompleteRemoteTimes` no longer needs its `IsEligibleFile` test. In the pooled path `ReportUnusable` runs before the job is handed over, so reports stay in walk order. A directory that "/c" just made, or one not entered, never compares.

Tests should cover several cases. With "/d" and "/p", unchanged files are counted and only changed ones are stored. When the listing fails, every file is sent. Unusable files are still reported with `kExitTransfer`. With one connection, the files sent keep the listing order. An abort partway through a multi-file job should stop the remaining uploads. I also still need to look at how `ConnectionPool::Send` handles a multi-file job when it falls back to the walk's own connection.